The size of a path buffer goes by several names in the code: kRegistryPathSize, kPathSize and kRegistryPathBytes. They are meant to be one limit but are declared separately. I want every registry-path buffer and its length check to use one shared path-size limit, so the values cannot drift apart.

In this file, g_registryPath is declared with kRegistryPathSize, and SetRegistryPath checks the incoming path against that same name. If the length is below the limit, it copies the path, terminator included; otherwise it leaves an empty string. Other places size their buffers with kRegistryPathSize, kPathSize or kRegistryPathBytes. These include the factory notification copy, GetDllRegistry, the ini-chain tests, the fuzzer, and the limits substituted into text. If any of those values were ever different, one side could hand a buffer to a copy routine that assumes a different capacity. So I am moving all of them to the one shared constant, RODAROVE_PATH_SIZE.

The logic here stays as it is. Only the constant in the array bound and in the strlen comparison changes, and the strict less-than still leaves room for the terminator. I should check that no remaining use of the old names is left, and that the declarations themselves are retired or aliased. Tests should pin down two cases: a path of length RODAROVE_PATH_SIZE − 1 is stored whole, and one of RODAROVE_PATH_SIZE is refused and leaves an empty string.